When a serial device disappears, the I/O path notices the hang-up and then closes the port and raises the lost-link flags. Today that close step acts on whatever port is open at that moment. If another thread closes the port, or closes it and opens a new one, in the short window after the hang-up is seen, the fresh connection gets closed and the client is told the link was lost when it wasn't. A hang-up should only tear down the connection it was actually seen on. If that connection is already gone, nothing should be closed and no flags should be raised.

Right now `Read`, `Send`, `Purge` and `WaitForInput` each do their backend work under a shared lock on `stateMutex_`. They release that lock and then call `CloseAfterHangUp()` when the backend reports the device gone, through `kGone` or `WaitResult::HungUp`. `CloseAfterHangUp` takes the exclusive lock and closes `handle_` if `opened_` is set and the handle is not `kNoHandle`. It records `lostPath_`, and then, outside the lock and whether or not it closed anything, it sets `hungUp_`, `DeviceConnected = false` and `LinkLost = true`.

The problem is the gap between dropping the shared lock and taking the exclusive one. An `Open` or `Close` from another thread can run in that gap. After a `Close`, the flags still go up for a port that was closed deliberately. After a `Close` followed by `Open`, the check passes on the new port, so it gets closed and its path is recorded as lost. I can't hold the exclusive lock across the I/O, because that would serialise all readers and writers. `std::shared_mutex` also has no upgrade from shared to exclusive.

My fix is to have each caller remember the handle it actually used while it still holds the shared lock, and pass it in as `CloseAfterHangUp(gone)`. Under the exclusive lock, the function returns early unless `opened_` is set and `handle_` equals `gone`. Only then does it close the device and clear the state. I'm also moving `hungUp_ = true` inside the locked block so it is set only when a close really happens. `DeviceConnected` and `LinkLost` stay after the block but are now reached only on that path, because the early return skips them.

I considered a generation counter bumped by every `Open`, which would also cover a backend that hands back the same handle value for a new open. The handle comparison needs no new state, though, and I'm going with it. Whether handle values can be reused right after a close depends on the backend, and that still needs a look. In `Purge`, `DiscardInput` keeps using `handle_`, which is the same value under the lock. `Send` can capture the handle before taking `sendMutex_` because both reads happen under the shared lock. The comment on the declaration in the header needs updating to say the function does nothing when the port was closed or reopened in the meantime.

A test should use a fake backend that reports a hang-up and lets the test run `Close` and then `Open` before the close-after-hang-up step proceeds. Afterwards the new port must still be open, and `LinkLost`, `DeviceConnected` and `LostDevicePath` must be unchanged. A second case is a plain `Close` in that window, which should raise no flags. The ordinary path also needs covering for each of `Read`, `Send`, `Purge` and `WaitForInput`: a hang-up with no interference still closes the port and raises all the flags.